The CFB encrypt, CFB decrypt, OFB and CTR entry points each handle a trailing partial block (input whose length is not a multiple of 16) with their own copy of the same code: encrypt the current register once more, then XOR its leading bytes with the remaining input. Four near-identical copies make it easy for one mode to drift from the others, and the OFB and CTR copies already write the XOR operands in a different order. I want that tail handled once, shared by all four, with output for every length, full or partial, unchanged.

Every one of these functions works the same way. It runs a loop over whole 16-byte blocks, leaving `i` at the first unprocessed byte, and then returns early if `i == length`. Otherwise it calls `Cipher` on the mode's running state and XORs the first `length - i` bytes of that state with the input tail. The state is `reg` in CFB encrypt and OFB, `previous` in CFB decrypt, and `counter` in CTR. The only difference between the copies is whether the XOR reads `reg[k] ^ in[i + k]` or `in[i + k] ^ reg[k]`, and that changes nothing.

I'll put this tail in one inline helper next to `xor_block`. It takes the 16-byte state, an input pointer, a byte count and an output pointer. It runs `Cipher` on the state in place and writes `count` bytes of `state[k] ^ in[k]`. Each call site becomes `if (i < length)` followed by the helper call with `in + i`, `length - i` and `out + i`. Because the caller passes offset pointers and an explicit count, the helper doesn't need to know about `i` or `length` at all, and its loop runs on `k < count` instead of `i + k < length`.

I'm deliberately not folding this into `xor_block` with a length parameter, and not padding the tail into a scratch block and reusing the full-block path. `xor_block` copies a full `kBlock` through a temporary, so a partial write through it would overrun `out`. Padding would also need a copy-back step. A dedicated helper that writes exactly `count` bytes keeps the write bounds obvious. The state argument must stay mutable because `Cipher` works in place. That matches the current behaviour, where the register is left encrypted after the call, and nothing reads it afterwards.

On edge cases: when `length` is a multiple of 16, `i == length` after the loop, so `i < length` is false and nothing more happens, just as with the old early return. Since `i` only ever steps by `kBlock` up to `length`, it can't pass `length`, so `length - i` never underflows. With a zero length nothing is called. The count is at most 15, so reads of the state stay inside its 16 bytes. The OFB and CTR decrypt functions probably just forward to their encrypt counterparts, but I still need to check that none of them has its own tail copy.

A test should take fixed key material and an IV and compare output against known results for lengths 0, 1, 15, 16, 17, 31 and 33 in all three modes. It should check that encrypting and then decrypting gets back the original input for CFB, OFB and CTR. It should also confirm that no byte past `out + length` is written, by placing a sentinel after the output buffer.